When a transcode that was already released does not stop, each later call to stop it waits the full poll limit of 600 × 100 ms again. That holds up the server for nothing. A job that was released earlier and is still running should not be waited on a second time.

Today StopRunningTranscode returns at once only when transcode_running is zero. Otherwise it sets transcode_stop_event, sets stream_drained if release is true, and polls up to stop_poll_limit. A job that already got this treatment and outlived the limit is still running, so the next caller waits all over again. I can tell that case apart because stream_drained stays nonzero after a release. I record that before storing it again and use a limit of zero in that case. I prefer this to adding a separate "gave up" flag because stream_drained already marks the earlier release. The header comment then needs to say that the wait is skipped for such a job.

Alongside this, end_transcode_job takes job_thread_mutex and returns early when job_thread is not joinable, so repeated ends do not race or double-join. The stop event is not set on that early return, so a late job does not get the signal there. A test should pin down three things. The first stop waits up to the limit. A second stop with release, while the job still runs, returns false without polling. A stop with nothing running returns true.